When the application runs and opens a serial port by number, such as COM1, it only honours a mapping given through an environment variable. A port mapping saved in the program's own settings under "Ports" is ignored, so users on Unix-like systems must set environment variables. Both ways of mapping should work when the real application opens a port.

Today the serial layer turns a port number like 1 into a device path by checking something like a JIBWARDEN_COM1 environment variable. The stored "Ports" mapping in the current-user settings is probably not consulted, or not wired into the comm objects the application builds. That leaves the settings-based mapping unused in the real program even though the settings store can hold it. I want the name resolution that TScComm uses in the assembled application to look in the program's own port settings as well. Hooking it in where CreateApplicationWindows builds the forms seems better than adding another special case in the comm class, because then every window's comm object gets the same mapping. How it relates to the environment lookup when both are set still needs a decision and a look at the existing lookup code.

The test should go through the full wiring, not call the resolver directly. It clears JIBWARDEN_COM1 so the environment cannot satisfy the lookup. It writes the pty slave path under Ports/COM1 and builds the windows with a temporary data path. Then it opens Form_Read's ScComm1 on port 1 and expects IsOpen to be true.